Hiding toolbars and showing them again does not always bring them back where they were. When several toolbars that each had a row to themselves are hidden and then shown in a different order, they come back in the wrong rows. When a toolbar hidden from a shared row is shown after the panel has moved between a horizontal and a vertical side, its kept place is wrong. A locked panel also loses a hidden lone toolbar's row. Each toolbar should return exactly where it stood.

Today each THiddenAlone keeps its own Rows snapshot. It is taken with RowIdentities() after the toolbar's row is already gone. A second toolbar hidden alone takes a snapshot that lacks the first one's row, so showing them in reverse order cannot place both. I will move the snapshot into one shared FAloneRows, taken before the hide while the bar is still in its own row. Later hides reuse it as long as it still holds, meaning it matches the current rows once the toolbars hidden meanwhile are left out; that check is AloneRowsHold. When it no longer holds, FHiddenAlone is cleared and a fresh snapshot is taken. FAloneRowsHidden records bars hidden from shared rows that are absent from the snapshot, so the check can ignore them. AloneRowIndex gives a bar's row within the snapshot. The "row went" test also has to count a locked panel, where the emptied row stays instead of Count() dropping.

FHiddenSplits stores rectangles in the old orientation. I will add TurnHiddenSplits and call it from SetAlign only when the panel changes direction. It rescales each entry, drops the per-resolution WithAt, and relays the With bars along the new axis at their old along position or just past the bar before. It takes Without bounds as laid by the turn, and discards an entry if a bar is missing or a Without bar is not in a row. Tests should cover: two lone toolbars hidden and shown in reverse order; a shared-row hide, a left-to-top move, and then the show; and a lone hide on a locked panel.